Several test files each define their own copy of the same small helpers: a path to the shared sample logs, clearing proxy environment variables, and reading a file's permission bits. The copies drift and clash in name. Each helper should live in one place that every test file shares.

In this tracker test, a file-local `sample()` joins `MORVISH_TESTDATA` with a relative path so the keystone log can be read. The logs-folder test has the same function, word for word. The proxy-clearing loop and the `mode_of` stat helper are also copied across several test files. Where a file already uses `sample` for something else, the credentials tests rename theirs to `sample_credentials`. One shared helper in `testing_support` fixes all of this, so I'm adding `testdata` next to `read_file`, which this file already calls through that namespace.

Here I drop the local `sample` and read through `testing_support::testdata("combat-logs/WoWCombatLog-encounters.txt")`. The path and everything the test checks stay as they are, so the test itself pins the behaviour. I should still check that this file reaches the header that declares `testdata`, and that `MORVISH_TESTDATA` is still defined for that shared code.